Two problems appear in the OneBot bridge's call and cache handling when several connections are open. A reply is matched to a waiting call by its echo number alone. An echo arriving on one connection can therefore complete a call that went out on a different connection, and that call gets another bot's answer. Second, a QQ id longer than the stored field length never matches: after a link or message-cache block is stored under that id, the same id fails to find it. A reply should complete only the call that went out on its own connection, and over-long ids should find what they stored.

Today ob_call_conn takes a free slot in g_pend and records the echo it sends, then waits on that slot's condition variable. On the intake side, ob_dispatch pulls the echo out of the incoming JSON and calls ob_reply_match with only that number and the text. The first used slot with a matching echo gets the reply text and is woken. Echoes are ours and count upward from kEchoStart, but the other side can send back any echo. A bot on connection B could send an echo that equals one still pending for connection A, and A's caller would then return B's text as its answer. Nothing in the pending entry says which connection the call belongs to.

I'll store the ws_conn pointer in Pend when the slot is taken. ob_reply_match will take the connection the reply arrived on and will skip any slot whose conn differs. I compare pointers only and never dereference them, so a stale pointer does no harm. The slot is released once the waiter returns, which probably happens in the part of ob_call_conn I am not editing. That needs a quick check. I could make echoes unique per connection instead, but the numbers already come from one counter. The real gap is the missing owner, and keying on the connection also shuts out replies that a peer invents. A reply that matches no slot is still dropped, and I'll extend the comment there to name this new case.

The second problem is the QQ length. The tables store QQs cut to HX_QQ_MAX bytes: ob_copy_qq does this for links, and the msgcache put used substr. Lookups, though, compare the full view. hx_ob_call compares qq to l.selfQq, and hx_ob_msgcache_put and hx_ob_msgcache_get compare bot_qq to b.qq. With an id over 31 bytes, put never finds the block it created earlier and takes a new one each time until the table is full. Get never finds anything. A shared helper, ob_qq, gives back the cut form. I'll use it on both the store side and the compare side here, as the link and want lookups elsewhere do. For ids within the limit nothing changes.

Other code has to move with this. ob_dispatch must pass c to ob_reply_match, for both the numeric and the string echo, and the declaration in the header changes to match. The same header work adds ob_qq, and self_id gets cut to that form once at intake.

A test should start two fake connections, make a call on A, and have B send back A's echo. The call on A must stay pending until A itself replies or the timeout passes. After that, A's real reply must still complete it. A second test stores a message under a 40-character bot QQ and reads it back with the same id. Repeated puts must reuse one cache block, not fill the table.